The scalar batching in the slow print path has a special detour after a one-byte cell that duplicates work the main loop already does for ideographs and syllable letters. It should be dropped so that one path handles those runs, with unchanged output.

Right now, in `insertScalarBatch`, after a one-byte cell is stored with no grapheme properties, the code peeks at `at[1]`. If that byte lies strictly between 0xE0 and 0xF0, it calls `gatherWideRun`. If it is exactly 0xE0, it calls `startSyllableRun`, which decodes the letter, stores it alone and then runs `gatherSyllableRun`. Afterwards it patches `last`, and in the syllable case also `lastProperties`. The comment on this detour says these runs go to the loop that would take them anyway. So the detour only saves one trip through the outer loop, and it keeps a second copy of the state handling. The wide branch does not refresh `lastProperties` at all. I also still need to check whether `at[1]` is always inside `available` at that point.

I am removing the detour, along with `startSyllableRun` and its declaration, so the `continue` goes straight back to the general loop. That loop probably sets `last` and `lastProperties` itself. Alongside this, in `Buffer::insertMixedRun` I am indexing the templates by width, with an unused zero slot, and putting the per-cell store into a single helper used by both the four-at-a-time path and the single path.

Tests should pin down that a space followed by CJK text, and a space followed by a letter that starts a syllable run, give the same cells as before. That should hold at the batch limit and when the input is cut off mid-sequence.